Writes to the card store leave no record of who changed what, when, or why. Each write should be recorded so that changes can be traced. That includes the bulk loads done by the import command, which should be recorded as imports and not as ordinary additions.

The store is gaining a history: each committed write keeps one row per card in table Historial, in the same transaction as the write. To support this, `insertCards` and `storeCardsByCode` now take a `WriteReason`, so a batch says why it is written. In this file the import path calls `insertCards` in two places. One is inside `createStore`, which fills a temporary file that is then renamed into place. The other is in `runImportCommand`, which appends to an existing store. Both are imports, so both pass `WriteReason::Importacion`. Neither should use a generic reason, because the history should show that these cards came in through a bulk import.

The file has to include History.h, because CardStore.h only forward-declares the enum and so cannot supply its values. The all-or-nothing behaviour stays as it is: on failure the report is still removed, and the rename still happens only after success. Tests elsewhere that insert batches need the extra argument too, and the schema check now expects `user_version` 2 instead of 1. A test should confirm that after an import, each imported card has a history row whose action names it as an import.